The block-model tests carry more scaffolding than they need. The check that only plain, fully opaque brushes keep a document remotely editable is split across a separate data table and a test body, even though there are just four brushes. The shared test support header holds a loader for vector files that the vector test is probably its only user of. I want these tests self-contained and the support header slimmer. Coverage must not shrink: every brush still gets checked as foreground and background, and every vector file is still loaded and sanity-checked.

Today `brushes_data` declares a brush column and an editable column with four rows: opaque, alpha 254, pattern and gradient. `brushes` fetches them and, for both foreground and background, builds a one-word document and compares `isRemoteEditable` and the `editable` flag from `documentToBlocks` with the expected value. For the vector tests, the data function calls `blocktest::loadCases`, which opens the file under the source tree's blocks data directory, takes the root object's `cases` and runs it through `expand`. It returns an empty array if the file won't open.

I'll fold the brush table into the test as a local array of structs holding name, brush and expected flag, and loop over it with structured bindings. `QBrush` converts implicitly from `QColor` and from a gradient, so the initialisers stay short. Without rows I lose per-row reporting, so I'll join both comparisons into one `QVERIFY2` and pass the row name as the message. That means a failure names the brush but not which check or which of foreground and background failed. For four rows that is acceptable. A small local loop costs less than the Qt data-driven machinery.

For the vectors, I'll open the file in the data function and parse it there, then drop `loadCases` from the header. Before removing it I need to search for other callers, because any remaining one would stop compiling. Indexing the `QJsonDocument` by `"cases"` gives an undefined value for a non-object document, and `expand` of that should probably yield a non-array, so the result becomes an empty array. If the file can't be opened, I fall back to an empty `QJsonArray` directly. Either way, the existing `QVERIFY2(cases.size() > 10, file)` still catches a missing or malformed file and names it.

Separately, the image test's `shownImage` walks every block and fragment to find the first image. Searching the document for the object replacement character and reading that cursor's image format does the same with less code. The includes then change from `QTextBlock`/`QTextFragment` to `QTextCursor`. The tests should keep pinning the same thing: only the opaque brush is editable, in both roles, and each vector file has more than ten cases.